The roundtrip fuzz harness and its seed generator still hand a first byte of 15 to an invalid-encoder-input refusal path. They also write 25 "refusal" seeds for that path. That path is leaving the harness. The seeds and the comment describing the first-byte dispatch should match what the harness actually accepts.

Right now the seed generator writes value seeds (first byte 0, one per kind and seed) and nesting seeds (first byte 14). It also writes a five-by-five grid of "refusal-family-variant" files built with steering({15, family, variant}, ...). Its comment says 15 means an invalid encoder input. check_roundtrip no longer switches on 15: only 14 is special-cased, and every other value falls through to build_value. So the refusal seeds would silently become ordinary value inputs. That would mislead anyone reading the corpus and skew the starting corpus toward one arbitrary steering pattern.

The fix is to drop the refusal loop and shorten the comment to cover 0 and 14 only. Remapping those seeds to something else would just invent coverage nobody asked for. The written total drops by 25 implicitly because those increments go away, so the printed total stays honest. Any old refusal-* files already on disk would probably need clearing by whoever regenerates the corpus.

To check it, regenerate the corpus and confirm that no refusal-* files appear. Then confirm that the roundtrip harness runs the remaining seeds cleanly.